A custom interval data set whose SEASON holds a value no signed 32-bit integer can hold (1e19, -1e300, 2147483648) is not handled consistently. The season count, the season index and the cycle rules each convert such a value in their own way. Any such SEASON should read as missing, exactly like a row with no SEASON. That keeps the count of seasons, the indices and the cycles sane whether the table is loaded or the data set is read row by row.

Today the raw SEASON goes straight to its consumers. The row accessor returns table->season[i] or state.season untouched. The table summary takes the largest raw SEASON as the count. custom_season_index goes through double_to_int64 and then narrows to int32, which wraps for values outside that range. apply_rules computes whole(v) - 1 on its own. So 1e19 can become the season count, or a wrapped index. I want one shared helper, usable_season, that maps a finite SEASON to MISSING when double_to_int32 of it gives int32 min. That covers overflow in both directions, and also -2147483648 itself, so the kept range is -2147483647 to 2147483647 after truncation. Non-finite values pass through unchanged, since they already count as missing. I'd rather filter at the point where rows are read and where the table is summarized than patch every conversion separately. custom_season_index then only ever sees usable values, so it can use double_to_int32, and apply_rules should call it instead of whole().

In this test I add a HUGE data set with SEASON values 1e19, 2, -1e300, 3 and 2147483648. It should count 3 seasons both without a table and with one, because the huge values are passed over like missing ones. The module tests should separately pin the index and cycle behaviour, plus the edge values 2147483647 and -2147483647 sitting next to the rejected 2147483648 and -2147483648.